When a script calls InitLevel while a level is running, or calls DeleteLevel on a running level, the old level is not stopped first. Its frame and light tasks, its car and its active objects stay in play after it is gone. Replacing or deleting a running level should end all of it cleanly.

Right now LuaDeleteLevel just deletes CPLevel::GetInstance(). LuaInitLevel builds a new CPLevel and loads it without touching the current one. Nothing calls Stop, so a running level's frameUpdater and lightUpdater tasks stay alive. Its player stays active, and its active objects stay in the physics world. These all outlive the level object, or live alongside the replacement. Stop already does this cleanup, so both paths need a stop-then-delete. I'll put that in one small helper in the anonymous namespace, and give CPLevel an IsRunning check based on whether its own tasks exist. That way Stop only runs between a start and a stop. I could call Stop without the check, but Stop is written to undo a start, and running it on a level that was never started is probably not meant to happen.

There are two edge cases. If there is no instance, the helper does nothing. If the level was loaded but never started, it is simply deleted. In InitLevel, the name must be read before the old level goes. The test should cover both script calls. For each one: start a level with a car and a crate, run one frame, run the script, then check that both tasks can be killed, the car and crate are inactive, the crate is not moving, and the script itself carries on.